The journaled store has several ways to hang or misbehave. If another process holds the folder lock and never lets go, every read, change or removal waits forever. A huge file or journal tail is read into memory whole. The journal is opened without checking that it is a regular file, so a pipe or device in its place can block the process. Compaction writes to a fixed temporary name beside the file, and on a large file it rewrites everything again after every small batch of changes. Locking should give up after a bounded wait, reads stay usable, and other callers see a clear error.

Today `LockFolder` calls `flock` in blocking mode and only retries on EINTR. One stuck holder of the folder lock therefore freezes every `Read`, `ChangeLocked` and `Remove` in every other process, with no way out. I want a bounded wait instead. I'll use a non-blocking `flock` in a loop that sleeps between tries, starting at 200 microseconds and doubling up to a 20 millisecond cap, until a deadline taken from a process-wide limit (10000 ms by default, adjustable so tests don't have to wait ten seconds). A blocking lock with an alarm is the other option, but signals in a library are worse than polling. Honest holders keep the lock only for the few milliseconds of a change or a fold, so the backoff costs almost nothing in the normal case. I record whether the failure was a timeout in `m_lockTimedOut`, so callers can tell it apart from a missing folder.

Each caller then needs its own answer to a timeout. `ChangeLocked` currently reports ERROR_PATH_NOT_FOUND for any lock failure. On a timeout it should return ERROR_LOCK_VIOLATION, because the path is there. `Remove` returns true when the lock fails, on the theory that there's no folder. After a timeout that would falsely claim success, so it must return false. `Read` can do better than fail. The file is only ever replaced whole by rename, and the journal only grows by whole checked lines, so a `Sync` without the lock still yields a state that really existed at some moment. I'll read that instead of clearing the document, which is what the no-folder path does.

Next come the reads of unbounded size. `ReadWholeFile` takes the size from `OpenRegularFileForReading` and reads it all. I'll refuse anything over `kSmallFileMostBytes` before reading a byte. `ReadJournalTail` can be asked for an arbitrarily large tail. If the unread part exceeds the same bound, I mark the file `m_unreadable` and return. That flag already stops `CompactLocked`, and `ChangeLocked` already checks it after `Sync`, so a damaged journal is never folded into the file.

The journal is opened with a bare `open` in both `ReloadAll` and `ChangeLocked`. I'll switch both to `OpenRegularFileForWriting`, which opens without waiting, rejects anything that isn't a regular file and restores blocking mode afterwards. For compaction, the hand-rolled `m_path + ".tmp"` open, write, fsync and rename gets replaced by `CReplacementFile`. It creates its temporary file exclusively under a unique suffix, follows a link at the target to what it names so the link itself stays in place, and refuses to replace anything that isn't a regular file. The existing `Bump` before the rename and the folder fsync after it stay where they are.

The fold trigger compares `m_consumed` only against `g_compactThreshold`. With a file much larger than that threshold, a fold happens every time the journal passes it, and each fold rewrites the whole file, so the work is quadratic. I'll wait until the journal is larger than both the threshold and `m_fileStamp.size`. That way the cost of folding grows with what was actually written.

Tests should pin down several things. With a short lock limit and another descriptor holding the lock, a change must return ERROR_LOCK_VIOLATION, `Remove` must return false, and `Read` must still deliver the last committed content. An oversized journal tail must make the file unreadable and leave the file itself untouched. A FIFO standing at the journal's name must not block. A compaction through a symlinked path must keep the link and replace its target. A large file with many small changes must not be rewritten after each one once the threshold is crossed. I should also check that the headers declaring the size constant and the new open helpers are included here.